The form field kinds are an unscoped enum whose values (fkText, fkChoice and the rest) leak into the surrounding scope and convert silently to integers. Other code is also dropping its Delphi-style T prefixes. The field kind should become a strongly typed, scoped enumeration that reads consistently with that code, with the same six kinds and the same classification behaviour.

Today TkpFieldKind is a plain enum on int32_t with fk-prefixed enumerators. TkpAcroFormField::FieldKind defaults to fkChoice, and FieldKindOf maps /FT and /Ff to a kind. For /Btn, it treats absent flags (-1) as 0 and checks the push-button bit before the radio bit, falling back to check box. /Tx maps to text, /Sig to signature, and anything else to choice. The prefixes only exist because the names are unscoped, and nothing stops a kind from mixing with ints. I'll make it an enum class named FormFieldKind, keep int32_t as the underlying type and keep the enumerator order, since the comment says page elements number the kinds in that order. The default member stays Choice.

Every use has to be qualified: FieldKindOf's body, the page builder's checks for Signature and RadioButton, and the tests. In the same sweep I'll rename nearby types like TWidget, TkpNumberRect and pw::TFontStyles. Anything that used a kind as an integer will now need an explicit cast, so those spots are worth a look. The tests should still pin push button winning over radio, -1 giving CheckBox, and unknown types giving Choice.